Several window test files each define their own private copies of two small helpers. One turns a filesystem path into the QString the window shows. The other collects the texts of a list widget's items in order. The copies are identical, so a fix or clarification in one file leaves the others out of step, and each new test file copies them again. I want a single shared definition in the test support code, next to the window fixture, with the duplicated local versions gone. The tests should keep checking exactly what they check today.

Right now this test file, and at least one sibling test file, opens an anonymous namespace with two helpers. One is `q`, which wraps `QString::fromStdString(path.string())`. The other is `items`, which loops over a `QListWidget` and appends each item's `text()` to a `QStringList`. The bodies are the same in both files. They exist only because each file needed them and nothing shared offered them. The tests use them a lot: to fill `dialogs.fileAnswers` and `folderAnswers`, to build expected error messages such as "Cannot open file \"...\". No such file or directory.", and to compare the contents of `ListBox1` and `TxtListBox` after clicks.

The support header that defines `WindowFixture` is the natural home for these helpers. Every file that uses them already includes it and already pulls names from `testing_support` with using-declarations. I'll add both as inline functions in that namespace. Inline keeps the header-only style and avoids ODR trouble when several test translation units include it. The header then needs its own includes for `QListWidget`, `QString`, `QStringList` and `<filesystem>` rather than relying on whatever the including file happened to pull in first.

I'll give them more descriptive names, `qPath` and `listItems`. A one-letter `q` was tolerable inside a file-local anonymous namespace, but exported from a shared header it says nothing and could clash with a local variable. The other option would be to keep the local definitions and only forward to shared ones. That leaves the duplication in place, so I'll delete the local copies outright and add using-declarations for the new names. Each call site changes mechanically. The bodies stay byte-for-byte the same, so the strings the tests compare do not change.

One thing worth writing down is what `qPath` assumes. It goes through `path.string()` and `fromStdString`, which treats the bytes as UTF-8. That matches what the window shows only because the test code page is UTF-8, and a short comment on the helper should say so. I'll keep `listItems` taking a `const QListWidget*`, as the local version did, so it accepts the form's list widgets and a local `list` pointer alike.

The edit has to reach every file that had its own copy. This one and the sibling that tests the TXT list and directory scanning clearly do. Other test files in the project probably define the same pair, and I still need to search for them. If I miss one, it just keeps a redundant copy. It still compiles, because its own `q`/`items` live in an anonymous namespace and don't collide with the new names. I'd still rather remove every copy.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the import/export round trip, the missing-file and missing-folder error texts, the multi-select delete leaving "0", "2", "5", and the directory scan expectations should all pass unchanged. That confirms the shared helpers produce exactly what the local ones did.